Saving to the drive, restoring factory settings and burning the factory set can currently go out while a motion test or a current-loop test is still running on the drive. During a run the watchdog values belong to the test tool and should live only in RAM; a store could make them permanent. A restore or burn could also change settings under the running test. These commands should refuse while either test runs, send nothing, and say which run is blocking them.

As far as I can tell, RunStorageCommand sends the store, restore or burn request as soon as it is asked. It does not look at whether register 70 (motion) or register 23 (current-loop test) shows a run in progress. While a run goes on, the watchdog registers hold the tool's values. A save at that moment would probably write them into flash, and the drive would carry the tool's watchdog after the run ends. I could grey out the buttons in the window, but the CLI and any other caller would still get through. So I want the check inside RunStorageCommand itself. It reads registers 70 and 23 first, and if either is non-zero it returns a RunInProgress outcome with runningRegister set to that register. It writes nothing.

The test needs runs that would not finish by themselves during the check. So it sets a trapezoid with many runs and a long current-loop test through SetRam, then pokes each running flag to 1 in turn. For each of kSaveToDrive, kRestoreFactory and kBurnFactory, and for each of the two registers, it should check the outcome and the reported register. It should also check that no write reached the drive and that CommandsCompleted for that command is still 0. Reads are fine, since they are how the check works. The callers, in the window and in the CLI, probably need a message for the new outcome, and that still needs a look.